Today the keyboard's line cursor in the spectrum strip is stored as a bare column. After any new pass, such as a zoom, a scroll, or a change of scale type or units, it stays on that column even if the line it marked has moved or left the view. It should stay on the same spectral line through every pass. It should clear when that line is no longer in view or no longer drawn, and clear when the element changes. The cursor mark should appear only while the strip has keyboard focus. Screen readers should hear one description change per move.

The strip keeps `cursor_` as an `std::optional<int>` column and never revisits it when a pass is drawn. `drawSpectrum`, `drawAbsorption` and `showPass` only replace the columns and the ruler and call `update()`. `drawRainbow` does not reset the cursor either. So after a zoom the mark sits on whatever column it had, which is now some other wavelength or empty. The column alone cannot be re-mapped, so the cursor has to remember what it stands on.

I will hold the cursor as the wavelength of its column's first line, in Angstroms, so a units change does not break it. After each pass it converts that wavelength to the pass's units and maps it through the view's axis. It clears if the line falls outside the open interval between `ViewLeft` and `ViewRight`, because the pass draws only lines strictly inside. It also clears if the target column has no lines. That logic belongs in the inspection code, where it can be tested without Qt. The strip then only stores the cursor object and calls it from one helper, `followLine`, after every spectrum, absorption or session pass. For that, `showPass` needs the pass's scale units as a new argument, and its callers in the session still need updating. A rainbow clears the cursor. An element change needs a public way to clear it, because the strip cannot tell that the element changed.

Painting draws the mark only when the strip has focus. I am dropping the dashed focus frame and leaving focus to the window's ring. Qt already raises a description-changed event when the description is set, so the manual `QAccessibleEvent` would double it and should go. Tests should place the cursor on a known line and then check, for each of several views and units, whether it lands on the new column or clears.